Premultiplied-to-straight conversion and flattening over white are each written out more than once in the picture code: in the whole-image helpers, in the compositing loop, in the per-row helpers, and again inline in the JPEG encoder. The row helper for unpremultiplying also uses a different formula from the image-level one, so the two paths need not agree exactly. I want one definition of each conversion, used everywhere, so that an image gives the same pixels whichever path handles it. Any clamping of colour values above alpha, such as filter ringing, should then apply the same way in every path.

Right now `unpremultiply` in pixelops walks each scanline itself. It skips pixels with alpha 255 and zeroes colour when alpha is 0. Otherwise it clamps each channel to alpha and multiplies by a 16.16 fixed-point reciprocal of alpha from a local `reciprocals()` table, rounding by adding 32768 before the shift and capping at 255. `compositeOver` repeats that reciprocal arithmetic inline when it turns the blended premultiplied value back into straight colour. Separately, `unpremultiplyRow` in pixelrows does its own integer division, `(c * 255 + a / 2) / a` capped at 255, with no clamp to alpha first. The two need not round identically, so the same premultiplied pixel can come out differently depending on which caller converts it. Flattening over white has the same kind of duplication. `flattenOverWhite` has one loop, and the JPEG encoder has a near-copy writing into its `flat` buffer.

The fix I want is to make pixelrows the single home for these per-pixel rules. The reciprocal table moves there, into an anonymous namespace. `unpremultiplyRow` takes over the table-based algorithm with the clamp-to-alpha and the explicit alpha-0 branch. A scalar `unpremultiplied(colour, alpha)` covers the one-value case `compositeOver` needs. `flattenRowOverWhite(in, out, width, premultiplied)` takes separate input and output pointers so that both the in-place image helper and the encoder's scratch row can use it. pixelops then loops over scanlines calling these and drops its own table and the `<array>` include.

I could have kept the division formula in `unpremultiplyRow` and pointed pixelops at that instead. But the table version is what the image helpers and compositing already produce, and it clamps ringing explicitly. Adopting it moves only the row helper's callers rather than everything else. I am also keeping the straight/premultiplied flag rather than writing two flatten functions, because the per-pixel body differs in one expression only.

Edge cases matter here. For in-place flattening the header promises `in` and `out` may alias. That holds because each channel is read before it is written at the same index, and alpha is read at the top of the pixel before being set to 255. `unpremultiplied` indexes the table by alpha, and entry 0 is zero, so alpha 0 yields 0. `compositeOver` still guards `outA == 0` itself, which matches the documented 1..255 range. Its blended `premul` can exceed `outA` through rounding, and the `min(colour, alpha)` inside the helper now absorbs that, where the cap at 255 did before. The flag's sense flips at the call sites. `flattenOverWhite` passes `!straight`, and the encoder passes `premultiplied`, so I need to check that the encoder has such a variable in scope with the right meaning where it previously tested `straight`.

Beyond the encoder, other callers of `unpremultiplyRow` will probably see small rounding differences. I should look at them and at any expected-output fixtures they rely on. The header comments should describe the clamping and the aliasing rule.

Tests should pin down several things. For every (colour, alpha) pair, `unpremultiplyRow` and `unpremultiplied` must agree with each other. They must also agree with what `unpremultiply` gives on a one-pixel image. Alpha 255 must leave colour untouched, alpha 0 must give black, and colour above alpha must clamp to 255. For flattening, straight and premultiplied inputs representing the same pixel must give the same RGBX. Aliased and non-aliased calls must match, and alpha must always come out 255. A JPEG encode of a translucent image should produce the same scanlines as before for both input formats.